The reading-lattice reduction chains two reductions, node merging and the minimal deterministic automaton, and only ever exposes the combined result. Tests therefore cannot check either reduction on its own. A broken automaton step that the size comparison quietly throws away would go unnoticed, and so would a merge step that happens to be rescued by the automaton. I want a test-only way to run each reduction separately. Tests should be able to confirm that each keeps the string set and that the automaton has exactly the minimal state count. I also want the arc sort the reductions lean on to stop being a full comparison sort.

Today reduce_reading_lattice does everything inline. It first rejects lattices whose start is their end, or whose node or arc count exceeds kMaxSmall, and then trims. It merges equivalent nodes, then determinises the merged graph with a state budget of its node count and kMaxSubsetMembers for subsets. It minimises the result, merges again, and keeps that result only if it is smaller and has no more arcs than the input. The last step converts the best graph back to a Lattice. Every intermediate stays private, so a test sees only the winner. If the minimal automaton comes out wrong but larger, it is discarded and no test notices.

My plan is to factor the inline pieces into small helpers inside the anonymous namespace. trimmed_graph holds the guard plus trim, with kMaxSmall lifted to namespace scope so the helper can use it. to_lattice holds the Graph-to-Lattice conversion, and minimal_automaton does determinise followed by minimise. reduce_reading_lattice then reads as the same sequence of steps without changing its behaviour. On top of those helpers I expose two functions in a detail namespace, declared in the header with a comment saying they exist for tests. merged_lattice is trim then merge. minimal_automaton_lattice is trim, determinise, minimise, with no merge afterwards. Both return nullopt where the main function would hand the lattice back unchanged at once.

One point needs care. Inside reduce_reading_lattice, the determinise budget is the merged graph's node count, which is what keeps an oversized DFA from ever being built. The test entry point has to show the true minimal automaton even when it is bigger than the lattice, so I pass std::numeric_limits<size_t>::max() as the state budget there. kMaxSubsetMembers still bounds memory. I also determinise the trimmed graph rather than the merged one, which keeps the two paths independent.

Separately, sort_unique currently runs a full std::sort by (source, symbol, destination) followed by std::unique. Every caller (trim, quotient, minimise) knows node_count, and sources lie below it. So I can count arcs per source into offsets and scatter them into a new vector. Then I sort each node's few arcs by (symbol, destination) and drop adjacent equals while compacting in place. Compaction is safe because kept never passes the read position. All three call sites need the extra node_count argument. The output order must match the old comparator exactly, because the lattice contract says arcs are sorted by (source, symbol, destination) and distinct. The global counting order plus the per-node order gives exactly that.

Edge cases: nodes with no arcs produce empty ranges, which the loop skips harmlessly. Offsets sized node_count + 1 cover the src + 1 index. Dedup compares the whole SmallArc, and within a source bucket that is the same as comparing symbol and destination.

For tests, each random lattice whose start differs from its end should go through both detail functions. Each result should spell the same strings as the input. The automaton's node count should equal the number of distinct residual sets of prefixes, and merging should never increase the node count. I also want a hand-built case where the minimal automaton has more nodes than the input: strings whose fourth letter from the end is an a. For that case the test checks that minimal_automaton_lattice really is larger, and that reduce_reading_lattice still returns a valid reduction.